Looking up an object's path and unregistering an object both walk every registered path in the property registry. With many objects registered, as songs with many tracks and clips may need, this gets slow. Both operations should cost about the same no matter how many paths are registered, and their results must stay the same: which path is returned and which one is removed.

Today `Register` stores each non-empty path in `m_paths`, a map from path to object kept in byte-wise order, and sets the object's count in `m_counts`. `PathOf` and `Unregister` both scan `m_paths` from the start and stop at the first entry whose object matches. So they act on the object's byte-wise smallest path, and `Unregister` drops only that one path per call. Each scan is linear in the total number of paths, which is the cost to remove. I'll keep a reverse index, `m_pathsOf`, from object to a `std::set<std::string>` of its paths, with the header including `<set>`. The set sorts strings the same way the map does, so its first element is the path the old scan would have found. This keeps both results the same, which a reverse map to a single path would not do once an object has several paths.

`Register` adds to the index only when the key is non-empty, as it does for `m_paths`. `Unregister` erases the first path from both containers and drops the object's entry once its set is empty. `Clear` must also clear the index. `PathOf` returns the key stored in `m_paths`, so the pointer still points into the same container as before. Tests should cover an object with several paths: `PathOf` gives the smallest one, one `Unregister` removes exactly that one, an object registered with an empty path has no path, and after `Clear` the registry is empty.